To build a patch from two release folders today, I have to run `ovpatch diff OLD NEW` to write an archive and a settings file somewhere, then run `ovpatch build` with that archive and that settings file, then clean up. I'd like `build` to accept the old and new release folders directly with `--old` and `--new`, in place of `--archive`, and write the same patch byte for byte as the two-step route. My own settings, whether from a settings file or the command line, should still override what the diff works out. Giving only one folder, or a folder together with `--archive`, should be a usage error.

`Build` takes a `const BuildOptions&` and expects `o.archive` to name an existing 7z file. It applies settings in layers: it starts from `--from` if given, then the settings file, then the command-line entries, so later layers win. `ParseBuild` maps long option names to string fields through a chained conditional. Separately, a new `DiffReleases` compares two folders, packs the new and changed files into an archive with 7zz, reports to a stream, and returns name/value settings pairs, which are the same lines `diff` would write to a settings file.

The simplest approach is to let `Build` do the diff step itself when `oldDir` and `newDir` are set. I'll take `BuildOptions` by value so I can point `o.archive` at a `data.7z` inside a temporary folder from `cli/system.h`. I'll hold that folder in a `std::optional<TempFolder>` so it exists only when diffing and lasts until `Build` returns, past the point where the archive is read. I could write a temporary settings file and feed it through `settingsFile`, but that would take the user's own `--settings` slot and add a pointless round trip. Instead I'll keep the returned pairs as `Entry` values and apply them right after `--from` and before the settings file and command-line entries. That matches running diff then build with its settings, and the user's overrides still win. The diff summary goes to `err`, so `out` still carries only the patch path for the signing step.

Edge cases: exactly one of `--old` or `--new`, or either combined with `--archive`, throws `kUsage`. The message for a missing archive also has to mention the alternative. A refusal from `DiffReleases` when nothing changed, and a missing 7zz, should surface with their own exit codes unchanged.

Beyond `Build`, `ParseBuild` needs the `old` and `new` names, and the help text needs the new usage line. Tests should pin down several things: byte identity against diff followed by build with `--archive` and `--settings`; the usage errors for the bad combinations; a command-line setting overriding a diffed one; and the nothing-to-ship refusal.